When a gradient's frame count doesn't match x's, the error message reads "gradient frames must equal the frame count of x (...)" and never says which operation raised it. Adjoints other than the STFT adjoint reuse the same check. The message should start with the calling operation's name so users can tell where the mismatch happened.

The header declares check_gradient_frames(frames, expected). Its documented message is "gradient frames must equal the frame count of x (<expected>), got <frames>", with no operation name. Neighbouring checks, such as the bins check in stft_adjoint_mode_run_t, now take the form "stft adjoint: gradient bins must be ...". Other adjoints, probably including the mel one, likely want the same frame check under their own names. I will add a const char* op parameter that defaults to "stft adjoint". Existing STFT callers then compile unchanged and gain the prefix, and other callers pass their own name. Writing a separate checker for each op would only duplicate the comparison.

The definition still needs a look so that it puts "<op>: " before the message. The doc comment also has to be updated to show the prefix. Tests should pin the exact text for the default, "stft adjoint: gradient frames must equal the frame count of x (N), got M". A second test should check that a caller passing a different op sees that name. Any test that matched the old unprefixed text must be updated.